A script loop that copies a long text on every turn, for example `while True do s := Copy(s, 1, 4000000) + 'y'`, runs for a very long time before the step budget stops it. Today each turn counts as one step, however many characters it copies. Building long texts should use up the budget in proportion to their length. That way such loops end in about the time a short runaway loop takes, with the usual "stopped after … steps" warning.

Right now `Runner::step` bumps a plain `steps` counter against `s_.budget`, once per statement or loop turn. The text-growth guards in the evaluator's string `+`, in `StringReplace` and in the Runner's insert path only compare the length against `kMaxTextLength`. So a loop that keeps a text just under that cap and recopies millions of characters per turn costs one step per turn, and the budget gives no useful time bound. The cost is in the evaluator, which has no link back to the running script. I don't want to thread a context through every binary and builtin call, so I'll use a thread-local pointer to a small meter (`steps` and `budget`). The Runner installs it in its constructor and restores the previous one in its destructor, which keeps nested runs right. I'll delete copying so two Runners never share ownership of that pointer.

A single `chargeText(length, pos)` then does the old length-cap check and also charges one step per 256 characters, skipping short texts. The insert path and string concatenation call it instead of their inline checks. Builtin results can be charged the same way. `StringReplace` should build its output in one pass so the cap is checked as the text grows, rather than estimated up front. With no meter set, only the cap applies. The test should add a loop that doubles a text 22 times and then copies 4,000,000 characters per turn. It should check that the loop stops with exactly one warning, as the other runaway cases do.